The picture-box test file mixes two levels. Its tests of the canvas layers and of stamped text exercise the platform picture box alone, but one test drives the whole form through the text fixture to check what the screen shows after SET. That ties a platform test file to the application form. I want this file to test only the platform picture box, with no dependency on the form or its fixture.

The file includes tests/text_fixture.h only for the PictureBoxCommit case, which prepares Form1, prints text, clicks Label26 and compares the committed picture with the screen. Every other test here (PictureBoxLayers, PictureBoxText) builds a picture box directly. They probably rely on the fixture header only indirectly, for image checks such as sameImage and countColour and for font helpers. So dropping the form test means I must include what those tests really use. That is tests/support/checks.h for the image comparisons and platform/textfont.h for the font the stamped-text test needs.

I am removing the form-level test rather than rewriting it against a bare picture box. What it checks is a Form1 behaviour, that SET leaves no preview over the committed text, and that needs printtext and Label26_Click. Whether that behaviour is covered in another form-level test file still needs a look. The outline and shadow tests are being regrouped around the same time, so that is where I would check. After the edit, the remaining tests must still compile with no Form1 symbols. The layer test's Point results, 0xFFFFFF inside and -1 outside, should stay exactly as they are.